When the login server is given by host name and the look-up is slow, connects the player starts in the meantime misbehave. Pressing Enter twice, Cancel then Enter, Back on the character list, or a connection loss followed by its reconnect can send extra or missing account logins. Stale login screens can also send a play request on the reconnect's connection to the login server. Answering the "Connection lost" notice before the reconnect's shard list arrives should drop the lost login's screens and leave the player at the account login. Each connect should send exactly one account login, with the account the player typed.

Two pieces of connection code decide what happens here. In CClientSock::OnConnectionLost, when the active connection drops, the world is handed to FirstServerSession(), whatever state it is in. If that session is still logging in, perhaps still waiting for its server's name to resolve, it has no world to take over. The switch's requests would then go to its login server. I want to skip sessions whose connection is null or has not passed PastLoginPhase(), and activate the first one that has.

MessageGumpOkCallback is the other half. Today, at the login screens, answering the lost notice gives up the lost login only when stayConnected is nonzero and no reconnect "stands". A reconnect stands when the active connection has a socket and is not Connecting(). So a reconnect whose socket is already up, but whose shard list has not come yet, keeps the old shard list, character list or profession screen alive. Whatever the player clicks there goes out on the reconnect's connection, which talks to the login server. The fix is to stop guessing from socket state. At the login screens the reconnect's own list will close the notice when it arrives, so if the player answers first, I give the lost login up: close the gump, clear ShardName because no shard is chosen any more, reset the login progress and close the login connection. I gate this on returnToMainMenu == 0 and !g_bInGame, and drop the stayConnected test. Keying on socket state instead would miss the window between connect and list, and that window is exactly what a slow look-up widens.

For the tests I need a resolver that can hold its answers. The tests use e2e::TestResolver, whose fake can holdAnswers(), report unanswered() and answerHeld(). nameLoginServer(client) points the client at the login server by name, so the look-up path is really exercised.

The first new test is table driven. Each case starts a connect at one of three places: the account login, the shard list or the character list. The look-ups are held from then on, and the player's input is fed every ten passes: Enter, Enter-as-Cancel, the arrow, or nothing. The resolver then answers and the run settles. The test pins four things. The count of account logins after the start must be exact, 0 or 1 per case. Every account sent must be "tester". The login server must receive only packets 0x80, 0xA0 or 0xA4. The screen the player ends on must take input, with an empty why. The case of a loss at the shard list with only its notice answered expects zero logins. That matters: giving up must not quietly log in again.

The second test covers a shard that stays away. I set refuseConnects to a large count and reset the open connections at each of the three login screens. The player answers the notice, and a while later he must be on "the account login" with no blocking reason. Then I allow connects again, and his Enter must produce a new account login and the shard list. This guards against the notice coming back over and over while a refused reconnect keeps trying.

Both the existing back-at-a-login-screen test and the new one walk from the main menu to a given screen in the same way. I am pulling that into walkToLoginScreen(client, clicks), with clicks captured by value so the lambdas outlive the loop variable safely. I should probably also check whether any other caller reads ShardName after the notice is answered, since clearing it may change what those screens show.